In the log navigation tree, wrapped rows do not reliably take the right height when the tree's width changes. Resizing can leave rows clipped, or laid out for a stale width, until something else forces a relayout. Row heights should always follow the width the tree finally settles on.

The tree uses word wrap and a WrappingNodeDelegate, so each row's height depends on the column width. To keep heights in step, the header's sectionResized signal calls doItemsLayout on the tree directly. That call runs in the middle of the resize, while the header and viewport are probably still being updated. The delegate's size hints are then computed against a width that is not final yet, and a layout pass nested inside the resize may also fight with the view's own geometry handling.

The smallest fix is to make that same connection queued. The relayout then runs once control returns to the event loop, after the resize has finished, and it sees the settled width. I prefer this over calling updateGeometries or adding a timer, because it changes nothing else. Several resizes in a row can queue several relayouts. That costs some redundant work but does no harm. The lambda is bound to the tree as its context object, so a queued call is dropped if the tree is destroyed before it runs. A test should resize the tree, process events, and check that a long item's row height matches the delegate's size hint for the new width.